World files that define 2D, 3D, 4D, particle, composite or hierarchical sprites, or polyhedron and sphere-list collision volumes, cannot be loaded into real objects today. A polyhedron reference always fails with "no definition for polyhedron", and sprite instances can only be made from simple sprite definitions. These statements should be read, their definitions built in the world under their tags, and instances created from them like any other sprite or volume. A statement that fails partway must leave nothing behind, so that broken or hostile input does not leak or corrupt the world.

Today the parse state collects only the parts of the statements the engine already builds: region data, light levels, track frames and world tree nodes. When the parse ends, the state release frees exactly those arrays. On the instance side, `CreateSpriteOfDefinition` only knows `kSimpleSpriteDefinition`. Its comment explains that other kinds have no module here, so they never reach it. `parCreatePolyhedron` just reports a missing definition and frees the name. The sprite and volume statements therefore have nowhere to put what they read, and no code turns it into definitions.

Each of these statements is a block: counts first, then repeated entries, then an END keyword where the object is defined. That matches how tracks already work through `parAddTrackFrame` and `parDefineTrack`, so I keep the same shape. The grammar calls begin, add and end actions per sub-block: pitches and headings for 2D sprites, faces for 3D sprites, frames for 4D, particles, components and their transforms for composites, DAGs and sub-DAG lists for hierarchical sprites, faces for polyhedra and spheres for sphere lists. The collections live in `ParseState` next to the existing ones, and the Define calls finally hand them over. The declarations go in this header, and the bodies go in a new source file for sprites and volumes.

Some parts cannot be resolved as they are read. Faces give FRONTTREE and BACKTREE as numbers, so I store the link pairs as written and resolve them at the end. Hierarchical DAGs name sub-DAGs by number, possibly ones not yet read, and the node array moves while it grows. So a `DagBuild` keeps the name, sprite, track and raw sub-DAG numbers, and the nodes are made only once the array is final. That needs a forward declaration of `TrackInstance`. Composite transforms arrive component after component, but the definition wants them frame by frame. A small transpose of frames × parts handles that, and it is pure, so it is easy to test on its own. The 3D vertex list becomes final when the faces begin, so I keep a separate pointer and count for it.

Failure cleanup is where this gets hard. Textures inside render infos, sprites referenced by 4D frames and composite parts, and pitch heading arrays are all owned while the statement is open. One release function for the sprite state frees each collection correctly and discards collected objects through `parDiscardObject`. The parse state release calls it, so an error anywhere, or an unterminated statement, leaves nothing. Loose allocations handed out during a statement go in a block list and are freed when it ends. If a tag already names a definition of the same kind, Define should return that definition and take over none of the statement's parts, so the cleanup still frees them. A bounding radius that is absent or 0 means 1.

Other places follow. `CreateSpriteOfDefinition` has to dispatch to each new creator, each with the definition's own volume. `parCreatePolyhedron` has to look up a real definition and create and tag an instance. Sphere-list references probably need the same treatment, and the keyword table and grammar still need checking so that these statements no longer go to the "not supported" path. The fuzz harness probably has to initialize the math tables, since rotations are computed while parsing.

Tests should define each sprite kind and each volume, then create an instance by tag. They should check the transpose on a non-square table, DAGs that refer forward, and 3D face links at the edges of the face count. They should also check that an error in the middle of every sub-block frees everything, and that a repeated tag returns the existing definition without leaking the new parts.